On the conversation recording options page, the two notice text boxes (the text said when recording starts and when it stops) have no name of their own. A screen reader meets them as unnamed edit fields, so the user cannot tell which message they are editing. Each box should be announced by the label of the switch it belongs to, and that name should follow the language. The page's code also refers to its controls and language texts by bare numbers, which makes it hard to check which text goes where. It should read by meaning instead.

Today the constructor builds every control with a literal id: the mode group 1179, the two radios 1193 and 1192, the notice group 1241, the beep and the two switches 1234 to 1236, the start and stop edits 1237 and 1240, the reset buttons 1286 and 1287, and the audio file group with its radios 1242, 1238 and 1239. Localize then pairs these same numbers with string numbers 700 to 709. Both Localize and UpdateDlg give the reset buttons tip 715. Nothing links the edits to the switches beside them. A screen reader gets a label only where a control carries its own text or has a buddy label, so the two edits are announced with no name.

The accessibility fix is the part users notice. The other option pages are getting a helper that names a widget after one or more other widgets. I will use it here: the start edit is named after the start switch and the stop edit after the stop switch. On the call waiting page, the two reply switches have the same wording, so there each edit also takes its group's name to stay distinct. Here the start and stop switches already read differently, so the switch alone is enough and adding the notice group would only make the announcement longer. I still need to check that the helper picks up the switch's text again after SetText runs in Localize, and not only once at construction. Otherwise a language change would leave the old name behind.

For readability I will put a ControlId enum in the anonymous namespace and use its names for every control id, with a comment that these ids key the language texts. I will also change the string numbers to their IDS_OPT_CONVERSATION_RECORDING_* names. A shared header of control ids looks tempting, but the ids are only unique within a page. The application page, for example, uses 1235 for its updates group, while this page uses it for the start text switch. A file-local enum keeps each page's numbering separate, and the enum's int base lets the values go straight into Add, AddTextEdit and the pairs in texts.

Correctness depends entirely on the numbers staying the same. Every enumerator must equal the literal it replaces. Each IDS_ name must resolve to the number it replaces, so 700 through 709 in the same pairing, and 715 for the reset tip. I still need to confirm in the resource header that those names exist with those values. The slight misspelling REOCRDING in the default-message names used on the application page suggests I should copy names exactly and not guess them. The order of the texts array does not matter, because each pair is applied on its own, but every pair has to survive the rewrite. The two edits and the two reset buttons never appear in texts, and the enum adds no pairing for them. Rewrapping the start edit's line to fit the line width changes nothing else.

Outside this page, the same conversion and naming are happening on the call waiting, application and greeting pages. The helper for naming after other widgets has to exist, probably in the option child base, before this page compiles. Beyond that, no other code needs to change, because the ids are still only used inside this file.

A test should check that the accessible name of the start text edit equals the start switch's text, and the same for the stop pair. It should also check that both names follow a language switch. A second check should confirm that each control still shows the same language text as before, and that both reset buttons still carry the reset tip after Localize and after UpdateDlg.